Saving a large layout takes noticeably longer than it should. Before anything is written, the whole document is walked once just to look for values the readers would refuse, and then walked again to encode it. The two walks can also disagree: the check reads each board's stored settings, while the active board's working settings are what count. Separately, encodeDocument will produce an image that cannot be read back. I want one pass that both plans and validates. A refused value must still stop the save with the same message, leave the old file untouched, and make encodeDocument fail too.

Right now writeDocument calls prepareForWriting and then valueTheReadersRefuse. That helper walks every board and object inside a try block. It calls checkOrigin, checkBoardSize on each board's Settings, checkRecordValues, checkPointCount and checkPoint for every point, and turns a FormatError into a translated string. Only after that does the file open, and planEncoding walks the same lists again to fill in ListIndex, collect pads and size the buffer. encodeDocument calls planEncoding directly and never sees the checks at all.

So the cost is two full traversals, plus a function call per field and per point even when every value is fine. Folding the checks into planEncoding removes one traversal. It also gives encodeDocument the same protection for free, because planEncoding will throw FormatError itself. I would rather do that than call valueTheReadersRefuse from encodeDocument as well. That would keep the duplicate pass, and it would mean two places that each have to list the checks. The header comment for encodeDocument needs to say that it throws now, and the one for writeDocument should say that a refused value is a failure and nothing is written.

In writeDocument the plan has to be built before PendingFile::open. That way a refused value returns through notSaved with e.detail(lang == Language::Russian), the old file stays in place, and the same plan is then handed to encodeWithPlan rather than computed a second time. For board sizes I use doc.Working when the board index equals doc.ActiveBoard, and the stored Settings otherwise. Those are the dimensions that actually end up in the image. The old check read board.Settings for every board, which for encodeDocument, where prepareForWriting has not run, may not match what gets encoded.

The per-point work is the hot spot. Most point lists are entirely in range, so I first scan for the overall minimum and maximum of x and y. Only if that falls outside plus or minus ranges::kMaxCoordinate do I run checkPoint over the list. Because that second loop is in order, the error still names the first offending point, exactly as before. Starting low and high at 0 does no harm, since 0 lies inside the symmetric range. checkPointCount and the point checks now run only for objects where hasPoints() is true, which is where the size estimate already looked at Points. In the same spirit, the field lambda in checkRecordValues should test the range inline and call checkObjectField only on a failure. The readers go through that function for every record, so they gain as well.

The order in which problems are reported stays the same: origin first, then for each board its size, then per object the record fields, the point count and the points. Whoever relied on the first error message should see the same one. One thing I still need to look at is whether every caller of encodeDocument is ready for an exception. Before, it could not throw FormatError.

Tests should cover several cases. A point just beyond kMaxCoordinate inside an otherwise valid list must make writeDocument fail with the point named, and leave an existing file byte-for-byte unchanged. encodeDocument must throw on the same document. An invalid size in the active board's Working settings must be caught even when its stored Settings are fine. Points exactly at plus and minus kMaxCoordinate must save and load cleanly. And the output for a valid document must not change at all.